At the slow speeds the main window freezes for the whole pause between plays. Stop, tab changes, zoom and the other windows do nothing until the pause ends. Closing the main window in the middle of such a run, or while the analysis dialog is open, does not reliably end the program. The dialog and its study can outlive the main window. The window should stay responsive during these pauses. A stop should still let the current play's results show. Closing the main window should end everything.

Today SlowWait just calls sleep_for on the GUI thread, so nothing is handled during a 500 × speed-index millisecond pause. A Stop click is only seen at the ProcessMessages after ShowResults. I will point SlowWait at a new PaceSlowRun instead of adding more ProcessMessages calls. PaceSlowRun waits in a local event loop through the application, with a predicate on StopRequested so that a stop or close ends the wait early. It falls back to sleep_for when there is no Application. Tests can still replace SlowWait. Because Stop can now arrive during the wait, StopRequested may already be set when ShowResults runs, and ShowResults probably treats that as a reason to cut the display short. So I will clear the flag around ShowResults with std::exchange and restore it afterwards, OR-ed with any stop given during the display. That way the play just waited for is shown in full, and the loop then returns false.

FormClose already sets StopRequested and stops the timer. It must also close TheoryDialog, whose own FormClose, now reached through done(), cancels the study. It must also ask the application to terminate, because quit-on-last-window would otherwise keep the program alive while any other window remains. Terminate posts the exit, and only when the loop is running, so test runs without a loop are untouched. A test should pin down three things: a stop during the wait still shows that play and ends the run; closing the main window closes the dialog; and there is no pending exit outside the loop.